The engine binary still only runs headless: it opens the game, starts the first level, runs a fixed number of frames and prints a report that ends with a note that the window is not part of the build yet. Now that the host window, font and launcher exist, running the program on a desktop should open the window and play the game there. Holding F8 at start, or having no game to find, should bring up the launcher instead. When there is no display at all, the program should say so and fall back to the existing headless run, so that scripted and CI use keep working.

Today main does everything in one straight line. It finds the engine folder, starts the headless engine and the editors, and lets RunCommandLineTools claim the run. It then reads the launch options, turns on message_log_echo because there is no window to show the log, sets base_folder, finds and opens the game descriptor, and runs frames. Report() then prints the stats plus a line saying the window is not in this build. That line is now false, and the whole flow has nowhere for a window to fit.

The first thing both modes share is the prologue, from FindEngineFolder through base_folder. I'll pull it into a StartEngine helper that returns an exit status, or -1 to mean carry on. This keeps the command-line tools and option parsing identical in both runs. message_log_echo does not belong in the shared part: only the headless run lacks a window to show the log, so that assignment moves into RunHeadless with its comment intact. The rest of the old body becomes RunHeadless unchanged, minus the stale line in Report().

For the windowed run, OpenHostWindow takes &argc and &argv, probably because the toolkit strips its own arguments. So it has to run before StartEngine sees the command line, or the tools and ReadLaunchOptions would choke on toolkit flags. That ordering means an early return from StartEngine must still call CloseHostWindow. After that I load the engine font, point launcher_start_game at StartGameFromLauncher, and pick the start. If F8 (keysym 0xffc5) is held at that moment, or no descriptor is found, I call enter_launcher. Otherwise I call StartGame(descriptor, false). Audio starts after the game or launcher is set up, then RunHostWindow takes over until the user quits, and audio is stopped after that only if it opened.

Choosing between the two runs uses DISPLAY. If it is unset or empty we go headless and print a line saying why, so users aren't puzzled by the missing window. I considered trying OpenHostWindow first and falling back when it fails. But a failed open can leave the toolkit half set up, and it would blur a real window error into a silent headless run. With DISPLAY checked up front, a set DISPLAY that still fails to open gives exit code 1, which is honest. The register constants such as kRegDisplay now live in the shared register enum, probably for the FPS display the window loop uses, so the local copy elsewhere goes.

For tests, the headless path should still produce the same report when DISPLAY is empty, and the F8 check needs a real window. The part worth pinning is StartEngine's contract. A command-line tool's status must come back unchanged in both modes, and in windowed mode that early exit must not leak the window.